Modules that read record fields directly can only name those fields with a fixed brace list written at the call site. A shared set of bin field names therefore cannot be combined with a module's own extra fields. Field naming should accept a list built at run time, so binning, monitoring and preprocessing can share one field layout. Reader slots should also never hold indeterminate values.

`RecordFields::init` takes a `std::initializer_list<const char *>`. That only works when every caller writes its names as one literal brace list. The shared bins header now wants a helper that puts the common bin fields first (name, value, bounds, categories and so on) and then appends a module's own names. An initializer_list cannot be assembled that way, so I am switching `init` to take a `const std::vector<const char *> &`. This header then needs `<vector>`, and the definition in the source file has to match. The existing check that raises SystemError when more than `max_fields` names are given should still run on the vector's size. A template or span overload would also work, but a vector is simplest, and `init` runs once per module declaration, so the cost does not matter.

Separately, the reader's `values_` and `owned_` arrays are left uninitialised. Only the first `n_` entries should ever be read, but value-initialising both to null and false makes any stray read or cleanup path harmless. A test should check that a module with extra fields gets them indexed from END on, and that naming too many fields still raises.